The tray tests start and stop a shared tray host by hand, with their own suite-level setup, teardown and a static pointer defined outside the class. Other fixtures that need a tray host would have to copy this wiring. Each fixture should instead get one shared host per suite without repeating the plumbing.

Today TrayTest derives from BatchFixture and owns all of the host wiring. Its SetUpTestSuite allocates an x11test::TrayHost and asserts that Start() succeeds. Its TearDownTestSuite deletes the host, and a static Host member is defined out of line as nullptr. None of that is specific to trays being tested here. It is just "one host for the suite's lifetime", so any other fixture would have to clone it. I am moving it into a small template in the x11test header, WithTrayHost<Fixture>, which derives from whatever fixture is given. That keeps BatchFixture's per-case setup untouched. A mixin beats a plain base class because fixtures differ in their own bases. Making Host a static inline member removes the separate definition.

TrayTest then derives from WithTrayHost<BatchFixture> and keeps only its SetUp, which still calls BatchFixture::SetUp and asserts that the system tray is available. One edge case is that the template is instantiated once per fixture type, so each instantiation gets its own Host, and suites that share a fixture also share that storage. That is fine, because gtest runs suites one after another. Behaviour should not change: the existing tray cases should pass exactly as before.